When the user exits with jobs in the list and picks "Keep for Next Start", keeping them can fail, for example when the state folder cannot be written. Exit then carries on anyway and the jobs are lost without a word. Instead, the GUI should tell the user why keeping failed and leave the jobs in the list. The user can then exit again and discard them, or free up room and keep them.

Today ExitWithJobs::MayExit passes the user's choice to decide_ and then unloads the main form, and nothing comes back about whether keeping worked. decide_ now returns the reason keeping failed, if it did. When the choice is Keep and a reason comes back, I ask the question object with TellNotKept(jobs, why). If it answers Cancel, I return without unloading. If it answers anything else, I fall back to Discard. The Qt version of TellNotKept opens a window-modal warning named "JobsNotKept". The text gives the reason, uses "job" or JobsText for the count, and uses "It is" or "They are" to match. It returns Cancel, so the program keeps running with the queue intact. I could have re-asked the three-way question instead, but a plain notice plus a second Exit is simpler and keeps the answer asynchronous. TellKept does nothing here, because the user already chose to keep.

The box uses WA_DeleteOnClose and open(), like AskAboutJobs does. The test should make the state path a file, press Exit, and accept Keep. It should then check that the "JobsNotKept" text contains "could not be kept for the next start (" followed by the state path, that the program has not ended, that the queue still has one job, and that the settings file still exists. It should close the notice, exit again with Discard, and check that the settings file is gone.